The table-opening helper in the report writer accepts a `header` flag that changes nothing: both branches of its conditional append an empty string. This dead parameter misleads readers into thinking header and headerless tables differ. It should go, and the generated markup should stay exactly the same.

`ReportWriter::tableStart` takes `bool header = true` and appends `(header ? QString() : QString())` to the table literal. Both branches produce an empty string, so the output never depends on the argument. The flag is probably left over from an idea that was never finished. Because it is a parameter, every caller that passes `false` looks as if it is asking for a different table, when it gets the same markup. I could make the flag do something, for example emit a header style. Nothing in this class asks for that, though, so removing the parameter and the empty concatenation is the honest fix. The static function then returns just the literal string.

Any call that passes an argument to `tableStart` will stop compiling, so I still need to search the project for such calls and drop the argument. A test should check that `tableStart()` returns exactly the same table tag and style string as before.